The positions of the bandpass and notch centre lines are kept in three hidden slider widgets. These sliders exist only to hold a column, and they fire no handler. The form should keep those columns itself, within 1..512. Switching spans and dragging lines should behave as before, and the tests should check the columns directly.

Right now set_span writes display::centre_column(...) into FrequencyBar, NF1_TrackBar and NF2_TrackBar, and it relies on the sliders' 1..512 range to clamp a centre that lies beyond the span. Dragging in SpectrumBoxMouseMove also calls setValue on those bars, and line_positions reads them back. The bars are hidden and have no valueChanged handler, so their only job is holding an integer and clamping it. I will replace them with a plain struct of three ints on TZForm. It starts at 128 for bp and 1 for the notches, which matches the old slider defaults. A small held_column helper does the clamp to 1..512 that the sliders used to do. set_span will call a new place_centre_lines.

The variable-filter scroll bars stay, because they do have handlers. Even so, line_positions can read tuning.var_bp and tuning.var_notch instead of the bars. The window tests need updating: the three bars leave the bars() table and the hidden-controls list, and the "every bar fires" check loses its exception. The tests should pin down that the columns are 1 after start, that they follow each span step in this test, and that drags clamp and stay put when out of reach.